When a batch entry point returns a large dense float64 result, the whole block is zeroed while the interpreter lock is held, on one thread. Other Python threads stall during that time, and a cancel cannot cut it short. A cancel issued after the call starts but before the kernel resets its control can also be lost. Large results should be cleared without the lock and across the family's requested threads. The clearing should stop on a cancel. A cancel arriving any time after the call begins should end the call with CancelledError.

Today `compute_dense_result` calls `make_dense_result(rows, cols, zero_fill)`. That function checks the size, creates the NumPy array and, when asked, memsets it, all with the interpreter lock held. Only afterwards does `run_without_gil` create or take the control and release the lock. The pages of a large block are first touched inside that memset, so the page faults and the writes all happen under the lock, on a single thread, and ignore cancellation. The kernels then call `control->reset(...)`. Probably that reset can wipe out a cancel that arrived between the start of the entry point and the reset.

I am taking zeroing out of `make_dense_result`, which now only checks the size and creates the array, leaving its elements unset. `compute_dense_result` does not go through `run_without_gil`, because the allocation has to happen with the lock held after the call has begun. So it ensures the control itself and marks the call's start. It allocates, releases the lock, clears the whole result over `shape.num_threads` when `zero_fill` asks, and then runs the work. If the clearing was stopped by a cancel, the work still runs, probably returning early on the cancelled control, and CancelledError is thrown afterwards. `shape.rows * shape.cols` cannot overflow there, because `make_dense_result` has already checked that product.

Kernels that write every row they reach no longer need a full clear, so they set `zero_fill` to false and clear only what they skip. ACSF and non-averaged SOAP clear the rows outside any structure. SOAPTurbo also clears the rows of atoms whose species is not central. C00PS clears rows outside structures too. Every kernel switches from `reset` to `reset_in_call`. `ResultShape` gains a thread request that each family has to fill in for the entry point's clearing. Families I am not touching still need a look to confirm they fill it.

Tests should check several things. Results with `zero_fill` set come back all zero. Rows outside structures and non-central SOAPTurbo rows are zero. A cancel made after the call begins but before the kernel's reset still raises CancelledError. A cancel during clearing also raises it. Another Python thread should be able to run while a large result is being cleared.